Marking in the garbage collector spends too much time in its most frequent cases. Strings are by far the most common values reached while marking, and tables are the most common gray objects, yet both always go through the general out-of-line marking routine. We want these hot cases to run faster during collection, with no change to which objects survive or to how memory is accounted.

Right now markvalue checks valiswhite and then always calls reallymarkobject, even for a string. A string has nothing to traverse: reallymarkobject only makes it black and adds its size to GCmemtrav. That costs a function call and a type switch for the commonest value seen while marking. I want a small inline helper that does the white2gray and gray2black steps and adds sizestring of the string to GCmemtrav. markvalue can then branch on ttisstring and send only non-strings to reallymarkobject. I need to check that reallymarkobject's own string case does the same thing, since markobject and any other direct callers still reach strings through it. The forward declaration of reallymarkobject need not come before markvalue, because markvalue is a macro and is only expanded where it is used.

For tables inside reallymarkobject, I plan to give LUA_TTABLE its own case that sets gco2t(o)->gclist to g->gray and makes the table the new head, instead of going through the generic linkgclist. I should confirm that linkgclist does no more than that for tables, so the gray list stays the same. A regression test should run full collections over heavy string-keyed tables, check that GCmemtrav or the heap totals match before and after, and confirm that no string is freed while still reachable.